The batch command only reads comma-separated UTF-8 CSV and gives no sign when a row's inputs are physically impossible. Users want it to accept semicolon- and tab-separated files and GBK text, and to keep that separator in the output. They want impossible inputs flagged per row. Rows from a live pipe should appear without delay, and a failed write should stop the run.

Today the header file documents a pipeline of header, columns and one row at a time, with an error column and a "constant memory" claim. The implementation reads through a FILE*, writes comma-only lines and has a single status column named "error". I am widening the batch. The separator is taken from the header by trying ',', ';' and tab in turn. Each record is decoded as UTF-8 or GBK. A "warning" column sits next to "error", so that rows with impossible inputs (below absolute zero, above saturation, negative absolute pressure) are still converted but flagged. The single convert command gets the same warnings on standard error.

Reading from a raw descriptor lets me write each row as soon as its line is complete when the input is a pipe or a terminal, which FILE* buffering would hide. Since records may now be longer or need decoding, I say "bounded memory" rather than "constant". I also update the comment to cover blank lines, the reused separator, the warning column and stopping on a failed write. Tests should pin down separator detection, a GBK round trip, warning text on an impossible row, and that blank or whitespace-only lines produce no row.